Replacing the whole text of a large document, as a tool does when it writes a file back, has no measured cost in the benchmark suite, and the path behind it probably copies 100 MB more often than needed. I want the benchmarks to show what selecting all and replacing with a 100 MB text costs. I also want the load benchmark's memory figure to report what a load really holds, not whatever the last round happened to measure.

In the load benchmark, MiB_held is overwritten in every iteration with the resident-memory growth across SetText. The benchmark runs three iterations. Later rounds can reuse memory the allocator kept from earlier ones, so the last value probably understates what a load holds. I will keep the largest growth across rounds in a local and set the counter once after the loop. That needs <algorithm> for std::max. I would rather keep the maximum than only the first round, because the maximum still works if the rounds run in a different order.

Next I add a benchmark that selects all and replaces with a 100 MB text. It loads Big(), makes a copy with its first byte changed to '#', and calls SelectAll and ReplaceSelection, three iterations in milliseconds. The cost I expect is on the model side. Today ReplaceSelection always builds a normalized copy of the text. The cross-block branch of Replace then builds one merged string of the first block's head, the new text and the last block's tail, and the block is rescanned from there. That is at least two full copies plus one huge block. The model work that goes with this benchmark cuts the new text into blocks directly and skips normalization when the breaks are already CRLF, and this benchmark is what will show whether that helps.

The tests need to pin down a few cases. The model must still match a plain string after many-line replacements in the middle, up to the end and over the whole text. LineCount and LineOfChar at the end must stay consistent with the count of '\n' characters in the reference, including when the text ends with a line break.